When the orchestra is printed after an earlier print that used a selection, and nothing is selected now, the result should be the whole text with its tab indents kept. Today the editor window tests cannot check this. They can script the print dialog, but they cannot see what actually ends up on the page: which words are printed and where each line starts. The tests need to drive the real printer dialog, accept it as it opens, and then read back the printed words with their horizontal positions. Then a regression in print range or tab expansion shows up as a failing test.

The test support file already offers helpers that inspect a pane: its colours at a word, its menu items, the bounds of its ink. None of them look at printed output. Print tests so far probably run with DialogScript answering the dialogs and only check whether a PDF exists. That is not enough for the case I want: a selection print followed by a plain print. Here the range the real QPrintDialog offers matters, and so does the indentation that tabs produce. To see both I have to let the genuine dialog open and then read the PDF content.

So I add a helper that takes a PDF path and a command. It turns DialogScript off and points the shared Printer() at PdfFormat with that file name. It then runs the command while a WhenReady watcher waits for the active modal widget to be a QPrintDialog and accepts it unchanged, so the range is the one the dialog proposes. Afterwards it restores the printer's format and file name and the scripted state, so later tests behave as before. I delete the PDF first, because the dialog asks before replacing an existing file, and that question would block the accept.

To read the page back I run pdftotext with -bbox. I pick out each word element's xMin and text with a regular expression, and decode HTML entities through QTextDocumentFragment so characters like quotes or ampersands come back plain. The results go into a Printed struct: words in reading order with their left edge in points, a Text() that joins them with blanks for easy comparison, and Left(word) giving the first matching word's left edge, or -1 if there is none. Comparing left edges lets a test tell a tab-indented "B" from a space-indented "Q" without relying on font metrics.

For the edge cases: if no PDF appears, or pdftotext does not finish within 60 seconds, I return an empty Printed, so assertions fail cleanly instead of hanging. The header needs the struct and the declaration. The test using it sets TabSizeSetting to 3, prints a selection of the first rows, then prints again with nothing selected. It should pin down that every row appears, and that tab and space indents of equal width line up.